The playback controller still reads like a form's event handlers. Its commands are named after widgets, such as the speak button click or the grid cell double-click. Its state is half a dozen booleans whose legal combinations live only in the programmer's head. It also holds the speech voice itself and takes the whole platform services bundle. I want playback to offer plain commands that the main window and the tests can call directly, including playing from a given row. Its state should be one clearly defined thing, with voice handling left to the speaker. Observable behaviour must stay exactly the same.

Today the controller tracks a run with FIsPlaying, FIsPaused, FSingleRowPlaying, FWaitingInterval and FWaitingAfterSkip, plus FVoiceStarted, FVoiceErrorShown, the FVoice pointer and FPopupRow. Every command has to reset the right subset by hand. leaveCurrentSpeech, for example, silences the voice and clears single-row and after-skip, but not the interval flag, so callers clear that themselves. tmrNextTimer untangles the flags with an if-chain whose order matters, because after-skip is checked before single-row, which is checked before not-playing. It works, but nothing keeps impossible combinations out, and the names btnSpeakClick, StringGrid1CellDblClick and mnuPlayFromHereClick tie the controller to widgets.

I'll replace the exclusive flags with one PlaybackState covering Idle, Speaking, WaitingInterval, WaitingAfterSkip, Paused and SingleRow. The tick then becomes a switch, and isPlaying and isPaused become derived queries. FVoiceStarted stays a separate bool, because it is a sub-state of Speaking rather than a state of its own. The voice pointer and the "error already shown" flag move behind the speaker. It gets silence, beginRun, runningState and speak, so the controller no longer checks for a null voice. I could keep the booleans and just rename the methods, but that would keep the reset bookkeeping that makes every new command risky.

The subtle case is a double-clicked row. Today, double-clicking while paused leaves FIsPaused true alongside FSingleRowPlaying, so once the row finishes the run can still be resumed. Double-clicking while playing clears FIsPlaying, so the controller ends up idle. A single state cannot hold both facts, so I'll remember the state to return to in m_stateAfterSingleRow. isPaused must also count SingleRow with a Paused return, so that play/pause during the single row still resumes, as it does now. playRow has to end a running run first, and leaveRun only drops to Idle when playing. Only after that should it read isPaused, so a paused run stays paused and a second double-click keeps the Paused return. moveTo's "new run" test, not playing and not paused, then treats a single row from idle the same way it does today.

advance needs care too. The skip beep still sounds once, however many rows are skipped. If the skipped rows ran off the end of the table, the after-skip wait must not survive into the next pass, so that path goes back to Speaking, just as it cleared FWaitingAfterSkip before. Idle and Paused both stop the timer on a tick, matching the old "not playing" branch. The voice-error reset per run becomes m_speaker.beginRun() wherever FVoiceErrorShown was cleared: start, play-from-here, and a new run via next or previous. Resume does not reset it, same as now.

Play-from-here now takes its row as an argument, so the cell-click handler that stored FPopupRow leaves the controller. The window probably has to keep the right-clicked row itself, and that needs a look. The constructor takes a PlaybackServices value with only speech, messages, beeper, settings path and decimal separator. The header, the speaker class, the main window's signal wiring and the fake services used by tests all have to follow. The accessor currentRepeat becomes currentPass, and the getters lose their Get prefixes.

The tests should drive the new commands directly and pin down several things. A full run over several passes should end idle with the timer off. Every command during the wait after a skip should leave that wait cleared or consumed correctly. A double-click during a pause should leave a resumable run, and a double-click during a run should end idle. A skip that reaches the table's end must not speak a row twice.